Lower- and upper-casing text in expressions takes two full passes: one conversion only to measure the result, then a second to write it, and often a third walk to count characters. Case mapping should finish in a single pass when the result fits the cell's buffer.

Today the header offers only np_uchar_lower and np_uchar_upper, which take a text, a buffer and a room. map_case_into calls one with a nullptr buffer to get the byte count, reserves space, and calls it again to write. When the byte count exceeds the cell's limit, it then walks the result with np_uchar_length to count characters. So every call on a non-null argument converts twice, even when the cell's existing buffer is already big enough. I want whole-text variants. These write the converted text and its terminator when it fits in `room`, and return the byte length either way. A result at or above `room` tells the caller to grow the buffer and convert again. An optional out-parameter returns the character count when the conversion counted it along the way, and -1 otherwise. That lets map_case_into skip the extra np_uchar_length walk.

I am adding these as new functions rather than changing the existing ones, because other callers probably still depend on the current contract, which needs checking. Edge cases the comment must pin down are these: a nullptr buffer is allowed when nothing is written; -1 is returned past ICU's 2 GiB limit; and chars is -1 when no count was taken. Tests should compare the new functions against the per-character definition on random valid and invalid UTF-8. They should also cover the Turkish i and final sigma cases, and check that the returned length and count match exactly when room is too small, exactly fits, or is larger.